The table editing tests hook the cell class for the rest of the process. When several cases share one test process, each later case runs against hooks left by earlier ones, so results depend on run order. Each case should be guarded so it runs only in a process to itself.

Right now TableEditingTest::SetUp resets the main run loop, sizes the window and builds a plain-style table straight away. Nothing stops gtest from running every case in one binary invocation. That is a problem because one case hooks the cell class, and runtime hooks can't be undone. The controller, runtime and settings fixtures have the same problem, and they are getting the same guard, so this fixture should use the shared requireOneCasePerProcess helper rather than its own check.

The guard has to be the first call in SetUp. When it fails, I return on HasFatalFailure() before touching the run loop or building the table, so no case body runs after hooks from another case. Any subclass fixture that builds on this SetUp needs the same early return, as the derived controller fixtures have. To test it, run the fixture with all cases in one process and check that it fails clearly in setup, and run each case alone and check that it passes.